The app state's on/off settings are stored as integers set to 0 or 1. Examples are generate_resolve_markers, auto_prompt_secondary, auto_detect_prefix, generate_handle_log and group_handle_colors. They should be real booleans, so that code and tests read as plain true/false values and nothing can hold a value other than on or off.

Today the flags in AppState and StartupPreferences are ints, and every test treats them as 0/1. The main window tests check that clicking the markers box sets generate_resolve_markers to 1. They also seed auto_prompt_secondary with 1. Once those fields become bool, comparing with EXPECT_EQ against 1 still compiles, but it reads wrong and hides the intent. So the main window tests should use EXPECT_TRUE and assign true. The preferences window fixture's local copies of the three startup switches need the same switch to bool, because they are probably bound to the state by reference.

Startup preference parsing still has to map odd stored JSON to booleans. The string "yes" should come out true, while the number 0 and the empty array [] should come out false. A test should pin that down, along with the defaults. In the defaults, prompt-secondary is off, and date-filter and prefix detection are on. The model tests need the same edits for date_filter_var and the rest. The enabling rules table passes c.markers straight into the state, so its markers column probably needs a look to make sure it converts cleanly to bool.